A formation script that fails because it does not compile, or because its budget stopped it, is compiled and run again at every query. A runaway script in a player's formation therefore costs up to the whole budget on every think. Such a failure should be remembered and reported again cheaply, with the same message, until the file changes. A time limit depends on the machine, so one slow run should not condemn a script, but repeated or on-average slow runs should. An error the script raises itself should still be retried, because it may depend on the ball.

Today `ScriptCache::run` compiles whenever the entry is not current. `compile` starts with `e.drop()`, and `drop()` also clears `trusted`, so a failed compile leaves nothing trusted. Every later query then goes through `compile` again and pays the full cost of a failing compile. A run that fails for any reason, budget stop or script error alike, also ends in `e.drop()`, and the next query rebuilds the state from the file. For a runaway script this means the instruction, memory or time budget is spent on every think. The state also sets `LUA_GCSETPAUSE` to 1000 so that collections come ten times less often. But a script that holds a few hundred kilobytes can push its garbage into the memory limit that way, so I restore Lua's own pace.

I want the entry to remember a failure: a `failed` flag plus the message, set through a `fail()` helper. A new `stillFails` compares the file's current stamp with the remembered one. While they match, `run` copies the message into `m_errMsg` and returns false for the cost of a stat. For that to work, the stamp and `trusted` have to be recorded in `compile` before the compile attempt, not only after success. That way a failed compile still knows which file version it was, and `drop()` stops touching `trusted`.

Two edge cases matter here. If the stamp was untrusted, because the file was written within `settle_time`, the failure holds only until the times settle, and then the file is tried once more. If the file could not be stat'ed, the failure holds until the file appears.

Budget stops split by kind. An instruction or memory stop does not depend on the machine, so it fails the entry at once. A time stop may be chance, for example a busy machine or cold caches. So I count consecutive time stops and fail only at `kTimeStops` in a row. I also keep an exponentially weighted mean of `m_account.spent` with weight `kRecentWeight`, about the last eight runs. A stopped run is left out of the mean, since its time is the bound's and not the script's. If the mean passes `script_budget::slow_microseconds` (converted to ns), the script is failed with `tooSlow()`, even when that run succeeded. When the file version changes, `compile` resets both the counter and the mean, so runs of an older version do not count.

An error raised by the script itself keeps today's behaviour: the entry is dropped and retried from a new state at the next query. I considered failing on every stop, but one slow run on a loaded machine would then silence a sound script until it is edited.

The post-run collection currently goes through the local `collectAll` under `lua_cpcall`. I replace it with `collectProtected`, and I still need to check that its definition does what the old call did. The header needs the `stillFails` declaration and a class comment that states the new rules. The budget side supplies the time accounting (`stopped == TIME`, `spent`) and the new limits. The benchmark's runaway description changes, since such a script now costs only a look at its file.

Tests should pin down the following. With a short settle time, a script that does not compile is compiled once, gives the same message on repeated queries, and is compiled exactly once more after it settles. Rewriting the file fixes it at the next query. Beyond that, four consecutive time stops, or a slow mean, should fail the script, while a script's own error is retried.